The XPath-style query translator can be brought down by a query with thousands of nested predicates, parentheses or not() calls, instead of refusing it with an error. Its "not supported" message also changes queries that contain %1-style text. Deep queries should be refused with a message that says how deep they go. Refused queries should be quoted exactly as the user wrote them, because that quote is what they read to find the fault.

The translator probably parses with recursive descent. Each "[", "(" or "not(" goes one call deeper, and nothing bounds that, so a query such as "a" followed by 5000 "[b" goes as deep as its nesting. Tens of thousands of levels can exhaust the stack, and a crash in a worker is worse than any refusal. I will keep one depth counter that all three recursion paths share, and throw a VbError whose description says the query goes too many "levels deep". I will not guard each construct on its own, because a query can mix brackets, parentheses and not(). The limit has to be well above real use: fifty nested predicates must still translate.

The second fault is in how the refusal is worded. The message probably quotes the query through chained QString::arg calls, so any %1, %2 or %3 in the query text gets replaced by a later argument. I will build the message so the query goes in verbatim, either with a single multi-argument arg or by concatenation. The test should cover both faults. Deep predicate, parenthesis and not() queries must be refused with "levels deep". A 50-level query must be accepted. Queries such as "a[%1 %2]" and "%3%1[" must be refused with a description that begins "The query '…' is not supported" and quotes them unchanged.